When a bar is wider than the system and gets force-squeezed to fit, every position in it is scaled by the same factor. That includes the room between the last note and the barline, so the last note's head and beam end can end up pressed against the barline or past it. The wanted behavior: when a bar is squeezed, the last note keeps the room it had before the barline, and the notes before it close up evenly instead. This keeps everything in the bar inside its barline.

Right now, when the ruler is shrunk in MCRulerRuler::SetWidth, each group's marks are mapped from its start s by Scale(mark.x - s, e, f). The group width is scaled the same way. That is a uniform squeeze, so the gap from the last mark to group.width shrinks in the same proportion as everything else. That gap is where the last element's notehead and flag or beam end sit, and shrinking it is what lets them reach the barline. My fix: compute the scaled end first, take tail = group.width minus the last mark's x, and map the marks linearly from the span [s, last] onto [s, end - tail]. Every earlier gap still shrinks in proportion, which is better than only trimming the last gap.

I apply this only when f < e (a real squeeze, not a stretch), tail > 0, last > s, and end - tail > s. Otherwise the mapping would divide by zero or run backwards, so those cases keep the plain uniform scale. The group width still becomes the scaled end, so only the mark positions inside the bar move. The test AWideBarFitsAndSqueezesToTheSystem needs updating. It should record the last gap before the forced SetWidth and check that it survives within 1. The other gaps should each be about (kSystem - kPrologEnd - tail) / (MARKS - 1). The last mark must still sit before the barline.